A level's route state (the route spline, the left and right splines, the nearest line, the script route line and the route list) is cleared in two separate places: when the level stops and when it releases its references on deletion. These copies can drift apart. The route should be forgotten the same way in both cases.

Right now CPLevel::Stop and CPLevel::ReleaseReferences each null routeSpline, leftSpline, rightSpline, nearestLine and scriptRouteLine, then clear route, line for line. If a route piece is added later and only one copy is updated, a stopped or deleted level could keep hold of a spline. I will move those six statements into one private helper, declared next to StopUpdate in the class, and call it from both places. A shared reset that also covered racerNodes or the timer is the wrong fit, because only Stop clears those and ReleaseReferences handles other objects such as ghostCar and the placed objects.

The order within each caller stays as it is. Stop still sets m_stopped, clears allCarsDriven and calls StopUpdate before dropping the route, and ReleaseReferences still clears the route between lensFlare and placedObjects. Behaviour should not change, so a test only needs to confirm that after either Stop or deletion every route pointer is null and route is empty.